The source no longer matches what the project's formatter produces. The comment alignment in the Oscillator struct and the wrapping and indentation in the bubble, particle and test code differ from its output. I want the formatter's output checked in, so that later edits don't carry stray whitespace churn.

In the Oscillator struct, the trailing comments on amplitude, phase, speedMin and offsetX are hand-aligned to a single column across the whole group. The formatter does not align them that way. speedMax carries no comment, so it splits the run. The formatter aligns amplitude, phase and speedMin among themselves and leaves offsetX with a plain two-space gap. I take the formatter's result rather than adding a comment to speedMax to keep the old column, because that would be writing code to suit the layout.

Nothing changes in behaviour. The fields, their defaults and the comment text all stay the same. The same pass touches other files:
- switch case labels move one level in,
- long lines such as the _letterPosition, mesh position and spread expressions wrap at the column limit,
- the Bubble constructor's continuation parameters get a plain indent.

No new test is needed. The existing particle and bubble tests should pass, and a formatting check over these files should come back clean.